Every CLI subcommand repeats the same command-line setup by hand. It sets up a parser, sets the description, adds the positional argument and parses. Then it counts the positional arguments ("missing X" or "too many arguments") and checks that an option needing a file name was not left empty. This boilerplate is copied across show, dbc, discover and the other commands, and it only handles exactly one positional argument. I want the show command, like its siblings, to declare its argument and options once and get the same usage errors and exit codes as before, with less repeated code.

Right now RunShowCommand builds a QCommandLineParser itself. It sets the description, adds FILE, adds the catalogue, obd and json options, and calls ParseCommandLine. It then calls SingleArgument, passing the command, the name FILE and catalogueOption, to get the path. Its own --obd-with-an-image check calls UsageError with the command. SingleArgument only works when there is exactly one positional argument. It also always says "needs a file name", whatever kind of value the option takes. Each command also repeats the CommandNamed lookup and passes the command around by hand.

The shared CommandLine helper replaces this. It is built from the command and its description. addArgument records each positional name. parse runs ParseCommandLine, checks the count against the recorded names and reports "missing" followed by the first absent name. It then checks the given value options, and the wording comes from each option's value name. argument() returns the positional. usageError is already bound to the command. Show keeps its own options, but it adds them through line.parser, which I alias as parser so the later isSet checks stay as they are. The path becomes a const reference to the parsed argument. SingleArgument goes away once every caller has moved over, so dbc, discover and the rest change at the same time.

Edge cases I want to keep working: no FILE still gives "missing FILE" and two files still give "too many arguments". An empty --catalogue value should still give "--catalogue needs a file name". For that, CatalogueOption's value name probably has to be FILE or contain a dot, which I still need to check. Help and version exits should pass through unchanged because parse returns ParseCommandLine's code when it is 0 or greater. Tests should pin down these messages and exit codes for show, and the --obd-with-HEX error.